Our RTMP receiver stamps every received message with its raw 32-bit RTMP time, and that time wraps after about 49.7 days. On a long-running live ingest, decode and presentation times of audio, video and data records suddenly drop back to near zero. The startup buffering check also stops counting when the first messages straddle the wrap. Received times should keep rising past 2^32 ms, with all tracks keeping their distance from each other. A stream that never wraps must keep exactly the times it has today. A publisher clock that really falls back should still show up as a fall.

Today ReadMediaMessage sets m_decodeTimeMs straight from s.timestamp and adds compositionTime for m_timestampMs. ReadDataChannel copies s.timestamp into both fields. The 32-bit value therefore goes downstream unchanged, and a stream that crosses 0xFFFFFFFF jumps back to small values. AdvanceBuffered has a related flaw: it computes buffered as timestamp minus m_firstMediaTime only when timestamp is at least m_firstMediaTime, and otherwise uses 0. A setup phase that meets the wrap then counts as nothing buffered, and the kSetupWindowMs check waits longer than it should.

The fix is to read RTMP times in serial-number order, as RTMP asks. I plan one helper that holds the last 32-bit time and a 64-bit running time. For each message it adds the signed 32-bit difference from the previous time to the 64-bit value. The first message seeds the 64-bit value with its own time rather than 0, so a stream that never wraps keeps its times bit for bit. In AdvanceBuffered I use the same signed-difference idea against m_firstMediaTime, clamped at 0, so that a setup crossing the wrap still counts.

I considered extending each track on its own, or spotting a wrap simply as "time went down". The second would mistake the normal small back-steps between interleaved audio and video for a wrap. Per-track state would let tracks drift apart if they crossed the wrap at different moments. One timeline across all tracks, including data tracks, keeps their relative distance: each message lands at the 64-bit value nearest to the previous message from any track. The composition offset is added after extension, so presentation times follow decode times.

Some edge cases need care. A step back across 0 right at the start, such as audio at 0xFFFFFFF0 after video at 5, drives the internal 64-bit value negative. I clamp only the returned value at 0 and keep the internal value honest, so later messages still measure from the true position. A real fall, such as ffmpeg's 31-bit restart, gives a large negative int32 difference and is reported as a fall rather than hidden. The new per-source live timeline is meant to re-base that. A difference of exactly 2^31 is ambiguous and becomes a fall under the cast, which is acceptable.

The state needs new members in the class: a known flag, the last 32-bit time and the last 64-bit time. ResetReceive must clear all three so each new receive starts a fresh timeline. The helper's return type is int64_t to match the record fields. The test helper that builds chunk messages has to write the extended timestamp for times of 0xFFFFFF or more, repeating it in every continuation chunk, or a test cannot feed times near the wrap.

Tests should check several things:
- Audio and video crossing 2^32 come out past 2^32 and still interleaved at their original distance.
- A stream below the wrap keeps its exact times.
- An initial back-step across 0 yields 0, not a huge value.
- A 31-bit restart produces a decrease.
- Composition offsets survive the extension.
- Data-channel records follow the same timeline.
- Setup buffering counts correctly when the first media times straddle the wrap.
- After a reset, the next stream starts again from its own first time.